When two observed lines a few errors apart both lie nearest the same reflection, the nearer line takes it and the other shares it, even when a second reflection of the cell lies almost as close. A wrong cell then explains both lines with one reflection. This happens, for example, with a monoclinic list. Each line should keep its own reflection whenever a second one lies about as near.

In the nearer-first assignment, the nearer line takes a reflection. The other line then gets to share it whenever oneLine agrees. OneLineTwice agrees when two things hold: the taker stands within three of its errors of d, and the two lines differ by no more than three errors of the difference. Take lines at 2.0004 and 2.00005 with errors of 0.0001. They are 3.5 errors apart, so they pass both tests. The first line then shares 2.0, even though 2.00085 is free only 0.00045 away. Peaks 3–4 errors apart are as often two reflections as one line marked twice, so nearness of the lines alone should not decide it.

I will pass the distance to the nearest free reflection, which AssignNearerFirst already holds in a.distance for line i, into oneLine as a fourth argument. Line i then shares only when that free reflection stands more than three of its errors farther than d. This does not add a separate ratio test. In this case 0.00045 is not above 0.0007, so line 1 takes reflection 2. The header comments need updating too. The test should pin down that each line gets a distinct reflection: line 2 takes 2.0 and line 1 takes 2.00085. The existing test MarksOfOneLineShareTheirReflection should still pass.